Several table-viewer tests check that call-log texts fit their cells and that names stay on one line in the result browser's right pane. Each test spells out the same steps by hand: size the viewer to the pane, show it, wait for it to appear, then fill it. The steps should live in one place so every pane test fills the viewer at the width it is shown at and none drifts out of step.

Right now callTextsFitTheirCells and callNamesTakeOneLine each call m_view->resize(641, 417), show(), QVERIFY on qWaitForWindowExposed, and then LoadStartData. The order matters. The viewer has to be filled after it is exposed at the pane size, so that column widths and row heights are worked out for that width. The existing helper just above, which only calls show and waits for exposure, does not fill the viewer, so it cannot be reused as it is. I'll add a private helper, openViewerInPane, that resizes to 641×417, shows, waits, and returns false if the window never appears, and only then calls LoadStartData. The tests then wrap it in QVERIFY, so a failure still aborts the test at the same point. I keep the QVERIFY in the test rather than inside the helper because QVERIFY only returns from the enclosing function.

The event/contact cache tests get a matching treatment through a pane-size constant passed to their own show template. That template fills the viewer before showing it, so the two suites don't share the same order. I'll leave that as it is. The tests themselves already pin the behaviour: the header length stays within the viewport width, no horizontal scroll bar appears, and each call name takes one line. Nothing about those assertions changes.